The month-day-year date text is built with the ANSI date API into a fixed 64-byte buffer. For some user locales that call fails or gives text that does not fit the narrow code page, so the date helper raises an error where it should return the formatted date. It should format correctly under any locale.

MonthDayYear calls GetDateFormatA with LOCALE_USER_DEFAULT and the picture "MMM dd, yyyy" into a 64-byte char buffer. It raises errInvalidProcedureCall when the result count is zero or less, and otherwise trims the terminator. Abbreviated month names in some locales may not fit the ANSI code page, and a longer result could probably not fit the fixed buffer and make the call fail. Either way the caller gets a runtime error rather than a date. I want this to go through a shared helper in base/SystemText, SystemDateText, which I take to size the buffer and convert the result itself, so date text is handled the same everywhere. Other places that call GetDateFormatA directly probably need the same move and are worth a look.

I keep the error contract. An empty result still raises errInvalidProcedureCall, because the helper probably signals failure by returning an empty string. A test should check that an English locale still gives text like "Jan 05, 2024", that a locale with non-ASCII month abbreviations gives correct text and no error, and that the returned string has no trailing NUL.